Numbers read from external files do not always come out as the same plain text. In an Access DOUBLE column, very small values such as 1e-25 or -3.3e-30 can come back in a different form than the same value typed into an Excel sheet, possibly with an exponent or as "0", because that column type goes through a different conversion. Every reader (xlsx, xls, mdb) should give a number the same decimal text: all its meaningful digits, no exponent, and never "0" for a value that is not zero. Imports should not depend on the source format.

In the mdb reader's per-column switch, MDB_DOUBLE shares a branch with MDB_FLOAT and MDB_MONEY. That branch hands the field to mdb_col_to_string and passes the resulting string to number(). So a double's text is whatever libmdb formats, and libmdb keeps 16 digits in its own notation. The sheet readers and our own numberText helper seem to follow a different rule: plain decimals, no exponent. A tiny double in an Access table therefore probably reads differently from the same value in a sheet. It may show an exponent, may lose digits, or may round to "0". I don't want to depend on which of these libmdb does.

The cleanest fix is to stop asking libmdb to format doubles. The field bytes are already in hand, so I read them as a little-endian double with qFromLittleEndian<double> and give the value straight to numberText. Then every reader shares one formatter. I could instead post-process libmdb's string by parsing it back and reformatting it, but that adds a second rounding step and keeps the 16-digit limit. Decoding the eight bytes directly is simpler and exact. MDB_FLOAT and MDB_MONEY stay on the libmdb path for now. Money has fixed scale, and single floats would need their own digit rule. MDB_NUMERIC keeps using mdb_numeric_to_string with its scale and precision.

The edge cases are the ones the test should list. Negative zero must give "0". Values as small as 1e-25 or -3.3e-30 must be written out with every leading zero. Something like 1.2345678901234e-15 must keep all its digits. Repeating fractions should stop at 15 significant digits, so 1/3 gives 0.333333333333333 and -2/3e-6 gives -666666.666666667. 0.000123456789012345678 rounds to 0.000123456789012346. Large whole numbers up to -9007199254740991 must come out without an exponent. Past the 16 digits a sheet writer keeps, numberText should still print every digit of a whole number or fraction, for example 123456789012345680 and 1234567890123456.5. Those two can only be checked through numberText itself, not through a file round trip.

The test that mixes numbers with serial dates should be split. One part is about numbers and one is about dates. The lone -9007199254740991 check that sits after the timezone switch belongs in the number table, not in the date test.

The new number test should keep one table of value and expected text. It checks numberText on each entry. Then it writes the same values into an xlsx sheet, an xls sheet, and an mdb table with one DOUBLE column, using the existing test utilities. It reads each file back through readTable on its first table and checks that the row count matches. Every cell's text must equal the expected string, with a SCOPED_TRACE per format so a failure names the reader. That pins down that all three readers agree with numberText, which is the actual promise.